The chart in TPGrafico shows a band of empty space between its radial-gradient background and the edges of the view, so the gradient doesn't reach the view's bevel. The background should fill the whole view edge to edge so the chart looks seamless.

In CreaGrafico I build the QChart with no animation, zero background roundness, no drop shadow and a hidden plot-area background, then paint it with a radial gradient centred at 0.5, 0.5. Even with roundness at zero, the chart's layout keeps Qt's default contents margins. That leaves a frame of unpainted space around the gradient inside the QChartView, and it shows as a border between the gradient and the view's bevel. Changing the gradient or the chart's background settings won't close this gap. The space comes from the layout margins, so I set the chart layout's contents margins to zero. That needs the QGraphicsLayout include, because layout() returns that type.

This is separate from the plot-area margins, which I'm leaving alone. The axes and legend should keep their own spacing. What I'm not sure of is whether titles or axis labels now sit too close to the edge. A visual check should confirm two things: the gradient reaches all four sides of the view, and labels aren't clipped at small sizes.